The data record dialog's grid is created at a default, small size and only later moved into its 688 by 320 area. In that brief small state it can show scroll bars that it should never need. The grid should appear at its real place and size from the start. Tab inside the grid should also move focus on through the dialog.

Right now DataRecordDlgUi builds its BabyGridUi with only the parent, the id, the grid and the event runner. The window starts at wxDefaultPosition and wxDefaultSize, and the dialog places it afterwards at 7,7 with size 688 by 320. The grid is created with wxHSCROLL and wxVSCROLL, so at that default size it probably decides its content overflows and shows its bars. Those bars can then linger or flicker. I am making the grid take its rectangle at construction, so BabyGridUi gains a wxRect parameter.

Resizing right after creation would still leave a moment at the small size, so I give the grid the size up front instead. Here that rectangle is kGridPlace, which sits beside the existing kGridArea comment and has the same numbers. Every other caller of BabyGridUi has to pass its own place too, and each of those still needs checking. In OnKeyDown, Tab now navigates focus instead of reaching the grid. A test should check that the grid starts at 7,7 at 688 by 320 with no bars, and that Tab and Shift+Tab move focus forward and backward.